The result pages' menus have no keyboard shortcuts. Users of the graph page and the plan page can't press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q for the File commands, and Ctrl+C does nothing useful on the plan page. Those keys should work there and appear beside the menu captions. No other window's menu items should pick up keys by accident.

Today a menu item has a caption, a check, enabled and visible state, and no key. So ResultPage::AddFileMenu adds New1, Open1, Save1 and Exit1 without keys. The print items that each page adds through its own callback (PrintGraph1 on f1graph, PrintPlan1 on f2plan) have none either, and neither does CopySelection1 on f2plan. I want the key to be part of the model item, a Ctrl-plus-letter value that the Qt menu binding turns into the action's shortcut. That way the menu shows it and pressing it runs the same click, and the model tests can see it without a real window. Registering key handlers on each form would duplicate the menu and hide the key from the caption. Ctrl+C on the plan page copies the selection, matching the menu item, not a single cell.

The navigation test has to pin down the whole set. It should walk every form's menu recursively, including sub-items, and collect each item that has a letter as "form item Ctrl+X". Then it checks that set against exactly the eleven expected entries, unordered. That catches both a missing key and a stray key on another page, such as one leaking onto the data pages' menus. It also catches a duplicate that the shared File-menu helper might produce.